The board-picture test support is split awkwardly. Its header only declares how a record is built from a drawn position and how a square is named, so every test that includes it also depends on a separate source being compiled and linked. The byte-snapshot helper used to check that a query leaves a record untouched is a struct with take/match methods and a visitor template, which is more machinery than the checks need. I want the support to work from the header alone, with a smaller way to capture a record's mutable state, and with pictures, sizes and square names behaving as they do now.

Right now the header declares recordFromPicture and squareName without bodies. The bodies probably live in a source file beside it, and that file has to be part of every test target. The header already holds inline helpers such as squareAt and buildSearchBoard, so making these two inline as well is the natural fix. A support library would only add build wiring for a few dozen lines. Once both are inline, the separate source probably has to be removed from the build, and that still needs a look.

For the picture parser I split the view into rows on '\n'. A row is kept only if it is non-empty, which preserves the rule in the header comment that blank lines are skipped. The last row may have no trailing newline, so the row end is the smaller of the find result and the picture size. The width becomes the maximum of the given width and the longest row. The height becomes the maximum of the given height and the number of rows, so a larger requested board still has the picture in its top-left corner. Each 'x', 'o' and '#' is placed as BLACK, WHITE or NEUTRAL through positionInit and positionPlace, and the side to move is set on the record. That means including the position header instead of the bare types header, plus algorithm and vector. The search board is still left unbuilt.

squareName keeps its format of "x,y" from the Position width, with "none" for NO_SQUARE, so messages in the move-generator and forbidden tests read the same as before.

The Snapshot struct holds a string and walks the six mutable parts twice through forEachPart: once to append and once to memcmp against stored offsets. I'm replacing it with a single free function. It clears a caller-owned string and appends playerThreats, nearEmpty, lineCode, lineStone, nearStones and threatBoard in that fixed order. A caller then takes one snapshot before the query and one after, and compares the two strings with ==. The parts and their order are unchanged, so the check is exactly as strict. Keeping the buffer with the caller still means long runs allocate nothing after the first call. In the forbidden test, forbiddenAt can hold both buffers as statics. The cstring include is no longer needed.

The forbidden test now has to use the new snapshot in place of take and matches, and the forbidden and move-choice tests get tidied along the way. Any other user of Snapshot or of the out-of-line definitions probably needs the same treatment, and I should search for them.

What tests should pin down: a picture with blank lines and no final newline gives the expected width, height and stone placement. An explicit size larger than the picture keeps the stones at their drawn coordinates. '#' becomes NEUTRAL and stray characters stay empty. squareName returns "none" for NO_SQUARE. Two snapshots of an untouched record compare equal, and a stone placed and removed in between leaves them equal again. The existing Renju picture cases and the plain-recursion comparison should pass unchanged, which shows the parser and the snapshot behave as before.